The test suite covers the same behaviour in more than one place and repeats the same load/save boilerplate across CLI tests. Each test should check only what its own layer adds. That keeps the suite smaller and makes failures point at the right place.

This bitmap test file checks that HalftonePalette256 has 256 entries, with black at index 0, white at 255, clMoneyGreen at 8 and clCream at 246. The palette is a property of the palette or colour code rather than of TBitmap itself. In the same cleanup, the dispatch tests stop re-verifying which extension reaches which codec, since that is the codec table's test. The CLI tests also drop their local load/save helpers in favour of shared ones from TestPictures.h. So I am removing this palette test from the bitmap suite, and the remaining bitmap tests stay focused on the bitmap's own behaviour, such as SetSize keeping pixels that still fit.

Before dropping it, I still need to confirm that another test pins the palette's size and its fixed entries. If none does, those four index checks should move there rather than disappear. Nothing else in this file depends on the removed test.